The header comments for subject grouping and the repeatability figures are misleading or too thin. Callers can't tell whether subject cells should be passed as texts or numbers. The note on rows left out says only "empty" cells. The Kendall fields' comment is split across two declarations and never names the statistic or its p-value. The comments should state these contracts plainly.

The comment on groupBySubject says only that rows are hashed by subject value and need not be adjacent. It doesn't say what the cells must hold. A caller could hand over the subject column as read for numbers. Text subjects would then already be gone before grouping sees them. So I'll say the cells are the column's texts as they stand, or numbers, and why a numbers-only read is wrong. In ReplicateReadings, rowsWithoutSubject claims rows are dropped because their cell is empty. The exclusion is probably broader than literal emptiness, so "names none" fits better. The exact rule lives in the grouping code and still needs a look to confirm.

The Kendall comment in RepeatabilityFigures currently runs across kendallSubjects and kendallTau. It says "tau", never mentions kendallP, and says "two readings" where the count should be two or more. I'll replace it with one block above the three fields. It will name Kendall's tau-b between subject means and SDs, say the subjects counted have two readings or more, and note the p-value. I'm changing no field, default or signature, so existing tests stay as they are. A test could still pin that text subjects group correctly.